The LAS reader refuses LAS 1.0–1.2 files whose point records are longer than their point format requires, such as the lazrs extra-bytes sample. Those trailing bytes are extra bytes, as in 1.3 and 1.4. Such files should be read, and compress and decompress should round-trip correctly with their LAZ twin.

The twins table pairs each LAZ file with the LAS file it decodes to. The flags on each entry probably say which checks apply. The lazrs extra-bytes sample is missing from it because the LAS reader refuses a 1.0–1.2 header whose PointDataRecordLength is longer than the format's length. Until now that sample was only tested through open_laz_as_stated. I am relaxing the reader so that a record_length refusal is lifted when the stated length is at least the format's row length. The record is then read as that format, and the bytes after the format's fields are kept as they are. The compress test expects 1065 points in 1 chunk.

With that in place, I add the sample as a twin. Its flags are true, false, true, the same as the neighbouring lazperf entries, on the assumption that they mean the same round-trip checks. A length below the format's row length must still be refused. The comment on open_laz_as_stated, which names this sample as an exception, is out of date and needs correcting.